When the system's inotify watch table fills up, the folder watcher only writes a console line. The rest of the app never hears of it, so nothing in the interface can tell the user that some folders are no longer watched live and will only be picked up by later scans. The app should be told once, with the first folder that was left out. It should also be told when the root itself cannot get a watch.

Today, reportWatchLimit sets fReportedWatchLimit and writes a console line suggesting the sysctl. open() returns an error string when adding the root's watch fails with ENOSPC. Neither path tells the rest of the app. I'll add an onWatchLimit callback to InotifyWatcherOptions, next to onRootPresence, and call it from both places. In reportWatchLimit it goes after the fReportedWatchLimit guard, so it fires once per watcher and carries display(path). In open() it carries fRoot before the failure returns, because the caller reports the error text but the app should still learn about the limit. It fires on the watcher's thread. The app side turns it into a posted notification with a "folder" entry in its user info.

The existing full-table test should record the folders it receives. In that test three adds are refused, so it must get exactly one call, naming a folder under root/full. Then the watcher that cannot watch its root must append root itself. The list is filled on the watcher's thread, so it is read only after that watcher ends. The console line must still appear once.